The music/microphone page and the effect page each repeat the same start-up steps in their constructors: route the wheel, set the kind, then run kind-changed, relabel and reload. The music page's check that turns an unknown code into the music page happens only there, so a kind given later is not checked. Reload also rewrites row numbers and effect names that never change, and relabel clears the button images by hand. Pages should start up one common way, the music page should accept only its valid kinds, and each refresh should touch only what it owns.

Right now CDialogMusic's constructor calls RouteWheel, then starts the meter timer, and ends by calling SetKindQuietly with the page code (kept only if it is kMicACode or kMicBCode, otherwise kMusicCode), then OnKindChanged, Relabel and Reload. CDialogEfx does the same with its own check, IsEffectKind or eqkind::kReverbA. Each page carries its own copy of this sequence, and the order matters: the wheel has to be routed after every child widget exists, and the kind has to be set before the first kind-changed pass. I want that order written once in CPageBase as a protected Open(kind) that a constructor calls after building its widgets. RouteWheel then becomes private, because nothing else should call it.

Moving the start-up sequence means the music page's kind check can no longer live in its constructor, since Open stores the kind as given. I am putting the check at the top of CDialogMusic::OnKindChanged: anything that is not mic A or mic B becomes kMusicCode before inputPageCode is written to the shared state. That is better than keeping a check in the constructor. A page kept alive and given a new kind, which is what the registry's hosting path does through SetKind, probably goes through OnKindChanged as well, so the check now covers that path too. I still need to confirm that SetKind really calls OnKindChanged. CDialogEfx passes its kind straight to Open, so its OnKindChanged or EqOfPanelKind must deal with a code that is not an effect kind. I need to look at that before relying on it.

OnReload currently writes three things into every effect row: the row number, the effect name in the current language, and an empty value cell on the music page. The row number never changes, so I will set it once in BuildEffects right after SetRowCount. The names already belong to OnRelabel, which writes the same column. Reload then keeps only the work that depends on the store: it clears the value column when the page is not a mic page, because the music page has no effects and the mic pages get their values from the binder. I will leave a comment saying that.

Both OnRelabel methods call SetImages({}) on buttons to force them to redraw after the caption text changes. CGdipButton is getting a record of the caption its looks were drawn with, so it should notice a caption change and redraw itself. The manual clears go away. If the button does not actually redraw on its own, the page buttons will show the old language after a switch, so this is the first thing to check by hand.

I am also dropping the object names passed to style::Section for micInputs, meters, effects and curves. That only works if Section accepts the shorter call and no stylesheet or findChild lookup uses those names. I need to search for them before I rely on this. The effect list, the band list and the editor keep their own object names.

A test should build the music page with a code that is neither mic A nor mic B and check that Kind() and inputPageCode are both the music code, while mic A and mic B stay as given. After reload the effect rows should still be numbered from 1 and the value column should be empty on the music page. A language switch should change the effect names and the selected effect's label. A wheel event on a child should reach the page, which confirms the wheel is still routed after the widgets are built.